The RDAC fuzz harnesses each set up the repeater's identity (call sign, ID, firmware text and, in one of them, frequencies) and rebuild the RDAC messages by hand, and the copies have drifted apart. I want one shared identity that every RDAC harness announces, so the harnesses stay consistent and new ones don't copy the setup again.

Today the open-master harness writes N0CALL, ID 1193046, TX 439000000, RX 431400000 and "Zolt CV 0.92" into RptrCall, RptrID, RptrQRGtx, RptrQRGrx and RptrFw, then calls reset_rdac() and rdac_fill(). The other harness uses DB0ABC and 262123, skips the frequencies, and fills RDAC the same way. rdac_fill() builds the messages from whatever identity is set, so the two harnesses exercise different message contents for no reason. I'll put one inline helper in the shared fuzz support header next to new_input(), include master/rdac.h there, and call it after new_input() resets the site. Each harness still sets its own sockets.

Switching the second harness to N0CALL and adding frequencies changes what its RDAC replies contain, so any seed corpus or expectation tied to DB0ABC probably needs a look. RptrCall and RptrFw are written with snprintf bounded by sizeof, so the buffers stay terminated. A check should confirm both harnesses produce RDAC messages that carry the same call sign, ID, frequencies and firmware text.